The rule that decides whether the Streams page reports "streaming", "connect failed" or "no streams available" sits inside the dialog's refresh loop, so it cannot be unit-tested. The page also hands the tray only a string resource id, which the view then maps back to a streaming state by comparing ids. I want the verdict defined once, testable without the UI, and reported to the tray as a state, with unchanged behaviour for unreadable, idle and failed devices.

Today Refresh starts with allStreaming set to true. It clears it only when a device's info is read and either audioOut or audioIn is not PlugState_Connected, and in that case it calls NoteFailure. A device whose GetStreamInfo fails just continues, so it does not spoil the verdict. An empty list yields IDS_NO_STREAMS. The chosen id goes into m_summary.stateTextId. ReportFindings in the view then turns that id back into a StreamingState with a chain of comparisons. I will move the rule into a small verdict class that is fed each device, or null when its status could not be read, and that returns a StreamingState. Summary will carry that state directly, and a mapping from state to text id will feed both the status pane and the view. This removes the reverse mapping instead of keeping it in sync by hand.

The edge cases to keep are these. No devices means NoStreams. Devices that are only unreadable still count as Streaming. An idle device, with neither plug connected nor failed, counts as ConnectFailed, as before. Every inserted row now calls AddDevice, so the verdict's device count matches the old rows check. NoteFailure will now run for every readable device, so it needs a look to make sure it ignores a device whose two audio plugs are connected. The test should cover all of these cases and the mapping from state to text and resource id.